When an access key has just one claimant, the key handler decides by hand what to do with prompts and other focusable controls. That logic drifts from the path used to reach an access target elsewhere. Pressing a prompt's or field's hot key should land the focus where the shared reach logic would, with one behaviour everywhere.

In `default_key`, a sole claimant that is a Prompt moves the focus to `next_tab_stop(to)`. A Tab calls `choose_tab`. Buttons, checks and radios get a click. Anything else is focused only if `can_focus` allows it. `reach_access_target` already exists for moving to an access target, and it handles a tab by choosing it and focusing the first focusable control on its page. So the two paths can disagree. I'll keep the Tab case (focus stays put) and the click case in `default_key`, and route everything else through `reach_access_target`. Whether it treats prompts the way the old `next_tab_stop` branch did still needs a check.

There is also a repeated ancestor walk up `state.parent`, stopping at 0 or at a parent that no longer `exists`. It appears once in `holds_focus` for a tab's page and again in `reach_access_target`. I'll add one helper, `lies_on(control, ancestor)`, which starts from the control's parent and so excludes the control itself. That is why `holds_focus` still checks `focus_ == control` separately, and guards `focus_ != 0 && exists(focus_)` first. The header needs the declaration.

Tests should pin down several things:
- a prompt's key lands on the expected field;
- a tab's key switches the page without moving the focus;
- a button's key still clicks;
- `holds_focus` is true for a focus nested in a group on the shown page;
- `reach_access_target` finds a focusable control at depth.